When write_pdb writes to a pipe that other processes also write to, its ATOM lines can come out cut in the middle and mixed with theirs. The stream buffer flushes at a byte count, not at a line end. convert_pdb already avoids this by handing whole lines to the output in blocks. The two paths should behave the same: every write from write_pdb should hold only whole lines, including a line that exactly reaches a block's end and an overlong one. Output opening, holding and error reporting should be handled in one place for both paths.

Today write_pdb opens a FILE* through open_output, gives it a 64 KiB buffer with setvbuf in _IOFBF mode, and fprintfs each ATOM record through print_atom. stdio flushes that buffer when it fills, wherever that falls. So a write can end partway through a line, and a reader of a shared pipe can see another writer's bytes in the middle of one of our lines. convert_pdb does not have this problem. It fills its own block of whole lines, runs the stream unbuffered, and writes each block in one call. It also carries its own logic in this file: the held vector of text_block for outputs that must wait until the input is read, written_or_emptied, and write_held. Two styles of output handling in one file is most of why they behave differently.

The output module is getting a block-oriented interface: start_output, put_lines, open_output and close_output, with kBlockSize moving into its header. I am moving both paths onto it. convert_lines then only fills a block and calls put_lines when the next line might not fit. The module decides whether to write the block at once or keep it, remembers a write failure, and empties the new file so a full disk frees its space while the input is still read. convert_pdb becomes start_output, convert, open_output, announce, close_output. One thing still needs a look: before, a failure to make the replacing file silently fell back to holding the lines. Now a false from start_output dies as unopenable before reading. The header says that happens only when the output cannot be opened, or can neither get a new file nor be written in place.

For write_pdb I could keep stdio and flush by hand at line ends. But that needs each line's length before it is written, and it keeps a second mechanism alive. Instead print_atom formats with snprintf into the block at the current offset, using the same two templates, so the bytes are what fprintf printed. A negative return still calls die_unwritable.

The boundary needs care. snprintf needs one byte for the terminating NUL, so a line fits only if its length is strictly less than the room left. If it does not fit, the partial block goes to put_lines and the line is printed again at the start of a fresh block. A line whose length is not below kBlockSize can only come from fields longer than any record holds. It gets its own buffer of length + 1 and is handed over alone. Whether the module's writer copes with a block larger than kBlockSize probably needs checking, since the header describes blocks of at most that size. The block is still allocated before the output is opened, so running out of memory leaves no file behind. After the loop the last partial block is handed over, and close_output reports any failure put_lines remembered. That replaces the immediate die on each failed fprintf.

The write_all, text_block and old close_output(FILE*, target) uses disappear from this file. The FILE*-based declarations leave the header. The death test for a full device should still see the failure after the progress line. Opening now happens before announce, as before.

A test should fill a block to its last byte: 1190 lines of 55 bytes then one of 86 make 65536. It should then add a line longer than a block and a short one after it, and compare the file with the expected text. ConvertPdbTest should still find convert_pdb's output identical to write_pdb's.